When screens are drawn larger than their design size, they hold too much memory. The shared light-blue background is kept as a full picture at the screen's scale, about 6 MiB at 1.76 times. Each stretched picture also keeps its own scaled copy. Large screens should hold no such pictures while the background stays smooth at any scale. At the design size, every screen must look exactly as it does now.

Right now `Plaatjes::Achtergrond` builds an 850 x 580 gradient pixmap at a given device pixel ratio and keeps it in a static. Each screen then hands it to `Achtergrondvlak` through `ZetPlaatje`. `Beeld` has its own path for enabled, scaled-contents pictures. `Uitgerekt` smooth-scales the pixmap to the box's device pixels and keeps the result in `Geschaald`, keyed by `GeschaaldVan`, the size and the ratio. Its comment says this avoids Qt's label keeping a second copy. But this cache is itself a second full-size copy beside the original. So at 2 or 3 times the design size it saves nothing and only adds code. I will let the enabled case, and the null-pixmap case, fall through to `Klikbaar::paintEvent` again. Only the disabled branch, which keeps a picture's colours, stays custom. I still need to check that this branch never relied on `Uitgerekt`.

For the background, I will paint the gradient straight onto the painter instead of storing a scaled picture. At a device transform of 1.0, I will still draw one static pixmap. A gradient filled into part of a screen may round a colour level differently, and the design size has to stay pixel-identical. `Achtergrondvlak` then needs only a flag, `ZetVerloop`, instead of a pixmap, and the three screens that set the background change to match. A test should pin down four things: identical pixels at scale 1, a gradient drawn at larger scales, enabled stretched pictures drawn by the label, and disabled pictures keeping their colours.